Only angle attributes are protected against an exponent with ten or more significant digits, such as "1e3963006517". Other number attributes, zoom for instance, still pass such text straight to JUCE's reader, which adds the exponent's digits up in an int and overflows, which is undefined behaviour that the sanitizer build catches. Any number attribute read from a file should give the infinity or zero such text means, and otherwise read exactly as JUCE reads it.

Right now this file holds a private helper, withReadableExponent. It follows JUCE's scan (white space, a sign, digits with at most one point, then the exponent), skips the exponent's leading zeros, and cuts an exponent of more than nine significant digits to 999999999, which still reads as infinity or zero. readAngle checks hasAttribute, runs the text through the helper, calls getDoubleValue, and falls back to the default when the result is not finite. The zoom reader in another file has none of this. It calls getDoubleAttribute directly, so the same kind of text overflows there. Copying the helper into each reader would leave duplicate scanners that can drift apart. I would rather move it into PersistentObjectBase's source file and add a static readDoubleAttribute beside it that returns the default when the attribute is missing and the repaired text's value otherwise. readAngle and readZoom then each reduce to one call plus their own checks for a finite or usable value. Angles still become the default when not finite.

The edge cases belong with the shared function's tests. A missing attribute gives the default. Text with no number, and empty text, give 0. A nine-digit exponent passes through unchanged. Ten-digit positive, negative-number and negative-exponent cases give +inf, −inf and 0. Leading zeros in the exponent do not count toward the limit. ".e…" has no digits, so it is left for JUCE and reads as 0. Trailing text after a long exponent is ignored. "nan" stays NaN.